The legion model code is not self-contained. Route validation, handing a route to a legion, and a legion's step along its route all reach into the global game singleton, play sounds, draw random numbers and post advisor messages from inside the model. That makes legion behaviour hard to test in isolation and ties the model to engine state. The model should only describe legions and routes. Checking a route should return an answer instead of showing a message. Marching, fighting and reporting belong with the game that owns the map and the empires.

Right now Legion.cpp includes Empire, Game and Random. Legion::followRoute(Empire&) fetches Game::instance(), looks up the owner of the next province, and either occupies it, overruns it through transferProvince, or fights. A fight plays sound 0, shows the move and flips a coin with rng::draw(). On a loss it removes the first unmoved legion of the stack, falling back to the attacker itself. Empire::updateLegions and advanceRoutedLegions call it. validateRoute reports "Route is invalid" through the advisor. So the model has a hidden dependency on the singleton, and every test of it drags in the whole game.

I'll make Legion.cpp depend only on Province. The validation becomes routeFollowsLinks, a pure predicate. For each consecutive pair it checks Province::isNeighbour(*route[i+1], *route[i]), so an empty or one-province route counts as valid. The link out of a frontier land counts, and a link into one does not. The battle step leaves the class and becomes a free followRoute(game, legion, stepper) on the engine side. setLegionRoute takes the game explicitly and logs its failure to diagnostics instead of showing the player a message. StepResult stays on Legion so callers still get Advanced, Fought or Destroyed. The stepping loops in Empire move out too, and Empire gets its province lookup from a ProvinceMap.

Tests should pin down the predicate's answers: Italia→Lusitania is false, the single-province and empty routes are true, and the frontier direction is asymmetric. They should also check that the relocated followRoute keeps the same outcomes and the same random draws for occupation, overrun and battle.